If Ctrl+C or another termination signal arrives while the simulator is still starting up, the process dies abruptly instead of ending the run cleanly. This covers loading programs, applying options, or waiting in the window menu. Signals should end the run cleanly from the moment the host exists, so early interrupts behave like interrupts during execution.

Right now main creates the SimHost, sets the clock, and marks failing services. It then does the rest of setup, including the WindowLoop and the optional menu choice through windows.Choose. Only after all that, just before host.Run, does it call peltosim::InterruptRunOnSignals(host). Any signal that comes during setup still gets the default handling. That is most noticeable when the user sits in the menu and presses Ctrl+C. My fix is to install the handler right after the host is constructed, before SetClock, and drop the later call. The host must exist first because the handler targets it.

The open question is what an interrupt recorded before Run does. The handler probably sets a flag on the host. Run then has to see it at the start and return the interrupted RunEnd without executing anything. That still needs a look, and Run may need a tweak. A blocking wait inside Choose might also need to notice the interrupt. A test should raise the signal before Run and check that the run ends as interrupted with zero cycles executed.